The console collector's runtime figures cannot be seen from outside while it runs. When metrics_listen is set in the Vantrel section of config.ini, the run should serve those figures and a health check over HTTP, so that monitoring can scrape them. A port that cannot be bound should stop the start with a clear error rather than leave the endpoint silently missing.

Today Pellumar::collector_options builds the collector's options without any shared figures object. start_collection goes straight to logging the OPC schema and starting the collector, so nothing listens even when settings_.metrics_listen is configured. I will give Pellumar a shared EngineMetrics that exists from construction, pass it through options.metrics, and start a MetricsServer on settings_.metrics_listen. That server opens only while the setting is enabled, and only once, so that a later start does not bind a second time. The desktop window carries on collecting when the endpoint fails. The console cannot show a dialog, though, so a failed bind should fail the start.

I open the server before the collector is created. If the port is busy, nothing is running yet and start_collection can return false cleanly. The error I log is the exception's own text, followed by the existing "Failed to start data collection" message. The test holds a loopback port with a listener of its own and checks that run() returns false. It also checks that the last two non-debug log lines are the in-use message and that failure message. A further case should fetch /metrics from a free port and confirm it shows the run's figures.